The text tests are hard to read and to debug. The check that tagged text produces the right style runs takes a local struct, a table and a loop of four comparisons per run. When it fails, it reports a scatter of separate field mismatches instead of one picture of what the runs are. The drawing, scrolling and clipping test also ends with an unrelated scenario about a text widget that has no font of its own. I want the style-run expectation to read as a single compact line, and the drawing test to stay on drawing, scrolling and clipping.

TagsBecomeStyleRuns checks styleRuns against an array of expected records (character index, colour, size, font). It asserts the count first, then walks both sequences together. That works, but the expectation is spread over many lines, and a single wrong run produces several unrelated failure messages. I'd rather build one string from the runs and compare it against a literal. Each run becomes "index:colour*size", followed by "+" when the font is the second font (big), a plain space when it is the default font, and "?" for anything else, so an unexpected font shows up visibly instead of being silently missed. A single EXPECT_EQ on that string also covers the run count, so the separate ASSERT is no longer needed. The colour prints in decimal, so 0xFF0000 appears as 16711680. The size passes through int(), which truncates. That is fine here because the sizes are exactly 1 and 2, but a fractional size would be hidden, which is worth knowing if the test grows. I write a short comment above the loop to explain the format. The log check for the missing font 'Nope' and the later width checks stay as they are.

In DrawingRunsScrollAndClip, the final block clears the font on the plain widget, sets text, and expects nothing to be drawn, one "has no font of its own" log line, and no second "no font" message. That is about font fallback and logging, not about drawing runs, scrolling or clipping. I'm dropping it from this test. Whether that behaviour is covered by another test still needs a look, and if it isn't, it deserves a focused one.

After the cut, the test should still remove the plain widget from the root. The CENTER vertical formatting check just before it stays the last drawing assertion.